The application name is currently taken from the command shell's title, not from the program's name, `hcflcm`. Because of this, the window class does not match what desktop docks expect, so they may not link the running window to its launcher entry. The application name should be `hcflcm`, the same name the command line uses.

Right now `DesktopSetup::prepareApplication` sets the application name from `CommandShell::Title`, decoded as UTF-8. That title is probably a display caption, not the short program name. Meanwhile the command line keeps its own private `ProgramName` constant, "hcflcm", for its usage and error messages. The two names have drifted apart, and the one docks see comes from the wrong source. I don't want to copy "hcflcm" into `DesktopSetup` as another literal, because then there would be two copies to keep in sync. Instead I'll put the program name in one shared place that both `CommandLine` and `DesktopSetup` include. Since the name is plain ASCII, `fromLatin1` is enough. As a side benefit, `DesktopSetup` stops depending on `CommandShell`.

The window caption should not change, so the window has to set its title itself from the shared caption instead of relying on the application name. A test should check that `QApplication::applicationName()` equals "hcflcm" and that the window title is still "Factorization, HCF & LCM of Numbers". It should also check the window icon sizes that docks pick up.